Every call to the server in the data module repeats the same request handling: build the address, apply or skip the proxy, perform, catch the error, count it, note the cause, and convert an unexpected answer. Start/stop, status, password upload, archive upload and the reservation download each carry their own copy, and the copies have already drifted in how they build the account part of the address. I want one shared path for these requests so each operation states only what is particular to it, with no change in what callers see.

Right now each server operation wraps its own `internal::HttpRequest` in its own try/catch. `PostArchive` builds the request with upload deadlines and the proxy, then compares the answer with `kSuccessReply`. `StartStop` does the same comparison with command deadlines but deliberately skips `SetProxy`. `ServerStatus` uses the proxy and returns whatever came back, converted with `AnsiToUtf8`. `UploadPwd` skips the proxy and resets `ErrorCnt` to 0 but never raises it. In the reservations code, `FetchReservations` builds its path by hand from "user=" and `QueryValue(Utf8ToAnsi(User))` instead of calling `UserQuery(User)`. Probably the two give the same text, but I still need to check that.

All of these differ in only four things: the path after the server address, the deadlines, whether the proxy applies, and whether there is a body. So I am adding one `Send` that takes those four and returns either the raw reply bytes or nullopt with the caught error's text in `failure`. It does no counting and no noting. That is intentional, because the callers disagree on both: `UploadPwd` must keep `ErrorCnt` at 0, and `FetchReservations` reports its failure through its own `failure` out-parameter. I am also adding `CommandPath(command)` for the "/cmd?" + `UserQuery(User)` + "&cmd=" prefix, which the three command calls and the reservations call all share.

Two operations, `PostArchive` and `StartStop`, follow the same "must answer ok" pattern. On no answer they count and note the failure. On an answer other than ok they count, convert it to UTF-8, note `AnswerCause` of it, and hand the text back. That pattern becomes `TakeOkAnswer`. `ServerStatus` does not fit it, since any reply counts as a status. It keeps its own short branch: convert the reply on success, otherwise count and note the failure. `UploadPwd` also stays separate. It notes either the converted cause or the transport failure, and I am leaving a comment saying the count stays at 0 on purpose.

There are a few edge cases. `PostArchive` still constructs its `MultipartBody` outside any guard, so a missing xml.zip still throws to the caller, as the header promises. The only difference is that `reply` used to be cleared before that construction and is now assigned only once the request has run. The callers I know of declare a fresh `reply` just before the call, but that is worth confirming. `StartStop` and `UploadPwd` must pass `proxied` as false, or the start, stop and password calls would begin going through the proxy. Each call must keep its own deadlines: upload for the archive, command for start/stop/status/pwd, and download for reservations. `stop_requested_` still goes to every request from inside `Send`.

Some other parts need to change with this. The header needs declarations for `Send`, `TakeOkAnswer` and `CommandPath`, plus forward declarations of `MultipartBody` and `Deadlines`. The reservations file can then drop its direct includes of the HTTP request, query value and code page headers, adding only request deadlines. Since I am tidying duplication anyway, the build-then-post sequence that `ConvertDbfToXml` and `UploadOptionsOnly` both spell out can become one `PackAndPost` in the archive file.

Tests should pin down the following. `StartStop` and `UploadPwd` never use the proxy, and `ServerStatus` and the reservation fetch do when `UseProxy` is set. An "ok" answer leaves `ErrorCnt` at 0 and gives an empty reply. Any other answer raises `ErrorCnt` by one, returns the UTF-8 text, and sets `LastFailure` to its cause. A connection failure raises the count and notes the error text, except in `UploadPwd`, where the count stays 0 and the result is false. `ServerStatus` returns a non-ok body unchanged apart from conversion. A missing archive still throws from `PostArchive`.